Advisory runs on long histories load every signal, explanation and event as whole JSON values. Only a few signals usually reach the significance threshold, so memory and time go to records that never appear in the report. A streamed reading of these inputs is wanted. It must give exactly the same outputs and the same errors, in the same order, as the current loaders. That includes how explanations and events are keyed, so both readings stay interchangeable.

Today `_load_explanations` checks each record and then builds its keys inline. If `signal_ref`, `engine_id` and `details.metric` are all truthy, it sets the full key `ref:engine:metric`. It also sets the `engine:metric` fallback, but only when that key is not already in the index, so the first record wins the fallback. `_load_events` keys each event by its `event_id` when that is a string. Otherwise it uses the file's stem, with a comment saying the collector named the file. A streamed reader has to produce the same keys. Copying this logic into it would let the two drift apart without anyone noticing.

So I am moving the key rules into the shared advisory-inputs code and calling them from here. `explanation_keys` derives the keys of a record. `index_explanation` places the record under them, with a predicate that decides which keys are kept. Here the predicate accepts everything, because the tree loader keeps all explanations. The streamed path can pass a predicate that keeps only the keys that significant signals look up. `event_key` becomes a free function declared in the shared header, and `_load_events` calls it. `check_explanation` and `check_event` still run before any keying, so the error order stays as it is. I still need to confirm that `explanation_keys` keeps the truthiness tests and the first-wins rule for the fallback. The full key probably keeps its last-wins overwrite.

Alongside this work, `commit_of` moves out of its anonymous namespace into the shared header. Commit ordering and latest-deviation enrichment move onto the new helpers. The tests should run both readings on plain, unusual and damaged data, and compare the results, every output file, and the error type and text.